The seed corpus for the central directory fuzz target misses two layouts that are worth covering from the start: a completely empty input file, and an archive followed by more than two reader windows of zeros. In a sparse file those zeros become holes that the reader skips. Also, clean up a lint warning about the window-size constant.

The seed generator builds named byte strings. damaged_end_record covers a zero-entry archive and a 21-byte stub after the end record signature, but nothing covers a zero-length file. around_the_window only places the end record near the 64 KiB tail window (WINDOW, which mirrors the reader's ZIP_WINDOW), for example straddling it. No seed makes the reader go back more than one window through empty space. I add an empty Bytes seed. I also add a seed of three_files() with a trailer of 2 * WINDOW + 9000 zero bytes. The harness writes pages of zeros as holes in the Sparse layout, so the second tail read probably falls entirely in a hole and gets skipped, and a later read finds the record. I still need to check how the reader steps back through windows. The extra 9000 bytes keep the record off a window boundary.

I am writing WINDOW as std::size_t{64} * 1024 so the multiplication happens in size_t rather than int, which should quiet the tidy check. The value stays the same. The other edits around this are reformatting and a NOLINT comment.